When a method's attributes are calculated, the method's validity is asked for through the public validity call. That call turns any failure, such as running out of memory or the host failing, into "not valid". So the method ends up with attributes marked available and a validity of false that was never really computed. Such a failure should instead fail the whole attribute request, so that no made-up validity is stored.

Today describeMethod calls CalculateMethodValidity, which goes through calculateValidity. That wraps the work in answerOr(false, …), so an exception from getcDefinition, the name lookup, the report or itemValidity comes back as false. describeMethod then puts that false as the validity and marks the attributes available. A failure inside a larger request is being silently swallowed. I want the public exports to keep their contract of answering false. Inside a request, though, the exception should propagate to the request's own answerOr, which presumably leaves the attributes unavailable.

So I move the body into validityOf, which takes a reference and lets exceptions escape. calculateValidity keeps its null and serving checks and wraps validityOf. I add methodValidity for callers inside a request, and the method message becomes a shared constant so both paths report the same text. describeMethod probably only runs while serving, but that needs a look, since methodValidity skips the serving check. The test runs without memory and should expect the method attributes to stay unavailable (-1), not to hold a false validity.